The main window's image-folder browser and the Save Tiles dialog's folder picker each carry their own copy of the same drive-list and folder-tree logic. The two copies can drift apart. The drive combo and folder tree should behave identically in both places and be maintained in a single place.

The main form sets up a QFileSystemModel for Dir1 in BuildStep1 with the AllDirs, NoDotAndDotDot and Drives filter. It hides every column but the first, hides the header, and wires currentChanged on the selection model to Dir1_Change. It also wires directoryLoaded so the tree keeps dir1Path_ in view while parent folders load. Separately, FillDriveList, SelectDrive and ShowDir1Path manage Drive1. frmSaveTiles repeats nearly all of this for drvTile and dirTile. There are already small differences: its SelectDrive skips an empty root, the main form's check is only i < 0, and the names differ (ShowDirTilePath). The duplication is the real cause of the drift.

I will move this into a small FolderTree helper that takes the combo and the tree view, owns the model, and emits folderChosen with a path. Each form then keeps only a forward declaration, a FolderTree pointer in place of dirModel_, and calls to FillDriveList, SelectDrive and ShowPath. I chose a helper object over a shared base class because the two forms are unrelated. The scroll-into-view behaviour during background loading has to move with it, and the empty-root case needs one agreed rule. A test should pin down that choosing a folder emits its full path once and that SelectDrive adds an unknown root without emitting a change.